Several window test suites each declare the same scaffolding: a temporary level folder, in-memory settings, a modal answerer, a Show helper and the same support headers. The HiDpi tests go further and repeat this setup inside every test body. The setup should live in one shared fixture the suites build on, so it can no longer drift between suites and new window tests start from one place.

WindowsTest, MainFormTest and the HiDpi tests each hold their own testlevels::TempFolder, MemorySettings and ModalAnswerer. WindowsTest and MainFormTest each also define Show(TMainForm&), which forwards to answerer.ShowAndSettle, and every suite includes Levels, ModalAnswerer, NoiseSheets and WindowPoint itself. I plan a WindowFixture base deriving from ::testing::Test. It holds folder, settings and answerer as protected members, provides Show, and includes those headers along with MainForm and MemorySettings. Each suite then derives from it and keeps its own SetUp, which writes its levels. WindowsTest also writes the help HTML, and HiDpi sets the tongue. For HiDpi, the free PrepareTeeLevel function becomes the fixture's SetUp, and the plain TEST cases become TEST_F so they pick up the inherited members.

Each suite overrides SetUp, so the base either needs no SetUp of its own or each override must call it. I will give it none. The names folder, settings, answerer and Show must stay the same, or the test bodies break. Some files still need a look afterwards: cellpoints and other helpers used in the bodies must still reach them through the fixture header, and the build must compile the new support file. Nothing changes behaviour, so the check is that the existing tests still build and pass unchanged.